Every main-window test class repeats the same setup: a recording presenter, an owned window, an initTestCase that shows the window, and often an init that clears what the presenter recorded. The shared setup should live in one place, so that all suites start the same way and new suites do not copy it again.

Today HighDpiTest, KeyboardTest, MainWindowTest and MenuBarTest each derive from QObject. Each holds its own RecordingPresenter and unique_ptr to ionvale::MainWindow, and each calls showMainWindow in initTestCase followed by QVERIFY. MainWindowTest and MenuBarTest also clear presenter_.shown in init, and KeyboardTest and HighDpiTest do not. I want a common base class, MainWindowSuite, that owns the presenter and the window and provides those slots. The test classes then list only their own test slots.

HighDpiTest is the awkward case. Its initTestCase also checks that form1()'s devicePixelRatio is 2. I do not want that check in the shared base, so I move it into layoutInLogicalPixels. It then runs only there, and a failing ratio fails that one test, not the whole suite. The base has to declare its slots in a way that QtTest still runs for subclasses. Its members must be reachable from derived tests, probably as protected. Clearing the presenter before every test now applies to all four suites. MenuBarTest's own cleanup slot must still work alongside the base.